Lists that need several solutions per row still cannot be drilled. Clicking one in the menu only shows a warning that the multiple-solution window is not yet available. The menu should open these lists in their own drill window, just as it does for single-solution lists. That window must behave the same way: its first page ready to correct, a revision file created, "Sommaire" returning to the menu, and "Révision" drilling the revision file in the same window. Marker lists, purging of finished draws, the end-of-list screen and the history record must work exactly as they do for the single-solution window.

The single-solution engine, `MoteurUnique`, holds several pieces of logic in its own file. One draws k distinct indexes without replacement from a swap-with-last pool. Another builds a view-keyed index from expected word to rows, using `IndexVues` with a `qHash`-based hasher. A marker routine reads a list file whole, item by item, stops at the first empty item, and ORs a bit into every row whose expected word appears. `purgerliste` compacts live draws in order, moving `tirages`, `sols` and `reussites` together and resizing them. `enregistrerFin` returns `AucunRecord` when `nbmots` is zero. Otherwise it computes the score per mille, stores `pourc`, and appends a history line to `hist.dat` under the user folder. The `Historique` enum lives in the engine's header.

The multiple-solution engine needs the same marker reading, the same compaction of three parallel arrays, and the same history record. If I copied all of this into a second engine, the two would drift apart. The marker rules and the history line format in particular must stay identical for both windows. So I am moving these routines into a shared header that both engines include. `Historique` moves there as well, because the multi window reports its end the same way. The engine header now includes that shared header instead of declaring the enum.

The shared marker routine cannot write into `LigneCorrigee` directly, because the multi engine's row type is probably different. It therefore takes the file name and a per-row callback. In this engine, the local `marquer` becomes a thin wrapper: its lambda ORs `bit` into `rangees[r].marqueurs`. `compacter` takes the three vectors plus the current count and returns the new count, which becomes `nbtirages`. Resetting `pagetirages` to -1 and `lignesPage_` to 0 stays in `purgerliste`, because page state belongs to this engine. `enregistrerHistorique` receives `nbmots`, `nbfautes`, `fich`, the date, `toue`, `util` and `pourc`. `pourc` must still be updated only when there are words to record, so the zero-word early return keeps it untouched. The draw helper presumably moves to the shared header as well, and its remaining callers here need a check. The `QHash`, `unordered_map` and `numeric` includes can leave this file.

The behaviour to preserve has several edges. A missing marker list marks nothing, and an empty item ends the list. Compaction keeps the original order and the success counts. A move only happens when the destination differs from the source. A list with no words records no history.

Outside the engine, the end-of-list painting in `Form1::finDeListe` also applies to the new window. It stops the timer, paints the total time red and the tiles in the end colour, sets the remaining count to 0, shows "BRAVO!", plays the sound if enabled, and disables restart. That code moves into `FenetreExercice` as `afficherFinDeListe`, and `Form1` calls it. `Form3::lancermulti` stops warning and launches the multi window through the same `lancer` path with `commencer(fichier)`.

Tests should pin down the menu flow. Clicking a multi row shows the multi window and hides both the menu and `Form1`. The window's `fich()` is the list file, its `Label8` matches the row's label, and `corriger` is enabled. The `rev-` file exists for the user, and `Label13` stays empty. `quitter` returns to the menu, and the revision button reopens the same window on the revision file. Drilling a single-solution row afterward must leave the multi window hidden. The personal-list test should check `multi()` visibility rather than the menu. The existing single-engine tests for markers, purge and history should still pass unchanged.